In the banded grid, pressing Tab on a cell lets the keyboard focus leave the grid for the next control while the highlight stays behind. Tab should walk the row's cells across the grid's parts, then go to the first editable cell of the next record, skipping group rows.

Today GridView::keyPressEvent handles the group expand keys and handles Enter through moveCursor(MoveNext). It has no case for Tab, so Tab probably reaches the default focus chain. The focus then moves to the next widget while the current index stays where it was. BandedGrid::moveNextFrom already crosses from one part to the next. Past the end of the row it used to take row + 1 blindly, including group rows, and it picked the first visible column whether or not that column takes input. I intercept Tab when the view is not editing, Ctrl and Alt are not held, and the current index is valid. I step to nextVisibleColumn within the view. Otherwise I hand off to moveNextFrom, accept the event and return. Leaving Ctrl+Tab alone keeps the usual way out of the grid.

In moveNextFrom I skip rows whose RowKindRole is 1. On the first record row I take the first cell whose flags allow editing or user checking, across the visible parts. If no such cell exists I fall back to the first visible cell. I give that view the focus and scroll to the cell. The test should start on the last visible cell of the first record in the right part and press Tab. It should then check that a GridView holds the focus, that the current row is the second record, and that the cell is editable or user-checkable and lands on the selection column.